Opening a file or URI through the desktop shell leaves the program connected to the session bus. If that bus later goes away, for example because the desktop session restarts it, GIO's default behaviour ends the whole process with SIGTERM. The open window and any unsaved work in it are lost. The program should keep running when the session bus closes after a launch.

Today LaunchWithFile and LaunchDefaultForUri call g_app_info_launch and g_app_info_launch_default_for_uri and return straight away. The launch makes GIO open the shared session bus connection, and that connection comes with exit-on-close turned on. When the bus drops, GIO raises SIGTERM and takes our process down. The fix is to clear exit-on-close on that shared connection after every launch. g_bus_get_sync for G_BUS_TYPE_SESSION returns the singleton GIO already holds, so I can call g_dbus_connection_set_exit_on_close(FALSE) on it and let the GObjectPtr drop my reference. I run this whether or not the launch succeeds, because a failed launch may still have connected. If no bus exists, the call returns null and I skip it.

The test should start a private session bus, take its own reference to GIO's connection, open a file so the viewer launches, and then tear the bus down. It should check that exit-on-close is false and that the connection ends up closed without the test process being killed. Other launch paths in the project may need the same treatment, and those still need a look.